The phonetic lookup dialog lists the words that match a search, but a learner has no way to hear how a chosen word sounds. They can only read its entry. The dialog should let the learner hear the word selected in the result list, by a button click or a keyboard shortcut. The button must be usable only while a word is actually chosen, so an empty result gives nothing to say. It must fit cleanly into the existing layout without covering other widgets. This matters because learners use the lookup to check pronunciation, and reading alone is a weak guide.

The dialog today connects the symbol keys and the result list, then fills the list with the matches. It shows an entry for whichever row is current, but it never tells anyone outside which word that is. The editor creates lookup windows directly with `new PhoneticDialog(this)` in two places. The word-check dialog's links only emit `lookupRequested`. Nothing in the editor or the session owns speech. So adding sound is not just a button: the dialog needs to say "hear this word," and the request has to travel up to whoever can speak.

I'll put a Hear button in the dialog's form and give the dialog a `hearRequested(QString)` signal. It will carry the word from a small `chosenWord()` helper. That helper returns the current item's text only when the item is enabled, since the list may hold placeholder or disabled rows. The button's enabled state follows `currentRowChanged`, using the same rule.

I prefer a signal over having the dialog speak for itself. The editor already routes word-check lookups this way, and the session is the natural owner of a speaker. It can stop lesson playback first and report when no voice is available. The editor gains its own `hearRequested` signal. An `openLookup()` helper makes both lookup paths wire it the same way, and the word check forwards its own hearing requests too.

Edge cases matter here. A search that finds nothing must leave the button disabled, and a click on it then must emit nothing. The button must also start enabled when the dialog opens with a word already chosen. It needs a mnemonic, "&Hear", so Alt+H works. A key press reaches the button as an animated click that fires a moment later, so the test has to wait for the signal rather than check it at once.

The test will open the dialog and find `hearButton`. It checks that the button is visible and labelled "&Hear", that it lies inside the dialog, that it overlaps no direct sibling widget, and that it is at least as wide as its size hint. Then it spies on `hearRequested`. A click with the first word current should give "example". After moving to row 1, Alt+H should give "exampling". I'll compare the whole sequence with QTRY_COMPARE. Finally, typing "bbb" empties the list; the button must then be disabled, and a click must leave the spy at two emissions. I'll also update the file's header comment to mention the Hear button.